When a document's folder is made again after a cache cleaner removes it, any symbolic link on the way is refused. Users who moved their cache to another disk and linked it back then cannot store at all. A link that the user or root made should be followed, and the place it leads to should be checked like any other folder. A link made by another user should still be refused.

Today OwnedFolder::open walks the path one part at a time. It opens each entry and makes it the held folder, then fstats it. If the entry is a link, it returns ELOOP straight away. Otherwise it returns EACCES when the owner is neither us nor root. So a cache folder that the user moved elsewhere and linked back fails to be made again. I want to treat a link by its owner. If another user owns it, or too many links have been followed, the result is still ELOOP. If the user or root owns it, I read the target with readlinkat on the entry's fd. An absolute target restarts the walk from "/". The target's parts go in front of the remaining ones in a deque, so each folder it leads through gets the same ownership check. I cap the count at 40, which is as many as the system follows in one path.

Resolving the whole path with realpath up front would reopen the gap between the check and the use, so I keep walking by fd. The entry should become the held folder only after the checks pass, and non-folders should get ENOTDIR. The header comment of the test should say "a link another user made". I will add two cases. In the first, a link owned by the user points at the user's own folder, and the store succeeds at cache/Caches. In the second, a link made by root, as the test runs, points at another user's folder, and the store fails with "Permission denied".